Firmware catalog entries whose download address contains characters strict URL parsing rejects, such as a space, "|" or "{", are refused today. Per the other files, this fails the whole catalog, and a cached copy with such an address is not used. Such addresses should be accepted and fetched percent-encoded. Only absolute http/https addresses with a host should still be allowed.

Right now isAllowedDownload parses the address with QUrl::StrictMode, and that rejects a space, a pipe or a brace in the path. Judging by the header comment, refusing one entry fails the whole catalog. There is a second problem: getFirmware checks with one parse and then builds its request from a separate QUrl(download). What gets checked and what gets fetched are therefore not guaranteed to be the same address. Switching to TolerantMode fixes the refusals, because those characters get percent-encoded. I also want a single place that both decides whether an address is allowed and produces the QUrl to fetch, so I'm adding downloadUrl, which returns an empty QUrl on refusal. isAllowedDownload becomes just !downloadUrl(url).isEmpty().

The remaining rules stay the same: the parse must be valid, the address must not be relative, it must have a host, and the scheme must be http or https. getFirmware should request the returned QUrl, and the header needs the QUrl include. Tests should check four things:
- Space, pipe and brace addresses are allowed, and their toEncoded form contains none of those raw characters.
- Relative, ftp, file, host-less and space-in-host addresses are still refused.
- The catalog parses with such entries.
- The server is actually asked for the %20, %7C and %7B/%7D paths.